When standard output goes to a file and the process has a file size limit (`ulimit -f`), both zandrel and Pelgrin are killed by SIGXFSZ as soon as the report passes that limit. They print no message and exit by signal. For zandrel rebuild the death can come after a file has been rewritten and before its report line is written, so the report leaves out changes that were actually made. A write past the limit should count as an ordinary failed write: each program should name it ("File too large") on standard error and exit with its usual failure status.

Today neither program does anything about SIGXFSZ, so the default action applies. A write that would push standard output past RLIMIT_FSIZE raises the signal and the process dies there. Both programs already handle failed writes. Pelgrin builds its whole report and sends it in one write at the end, so that a failure can be named with its errno. The write just never gets a chance to fail, because the signal ends the process first. In the rebuild the hazard is that a header has been written, the file rewritten, and the process dies before that file's report line goes out.

The cleanest fix is to ignore SIGXFSZ at program start. The write then returns EFBIG and the existing error paths report it. I want this in the os layer as its own call next to ensure_standard_streams and catch_interrupts. It ignores the signal on POSIX and does nothing on Windows, which has no such limit. It belongs to the programs, not the library, because a library should not change signal dispositions behind its caller's back. I considered catching the signal with a handler instead, but that brings nothing: ignoring it already turns the write into an error. Each main calls it right after ensure_standard_streams.

The test runs each binary in a child with stdout going to a file, RLIMIT_FSIZE set to 200 bytes, and stderr sent to the captured pipe. For rebuild -j 2 over 20 wrong copies it should pin exit status 2 and exactly "zandrel: cannot write to standard output: File too large". It should also check that the number of files changed is at most the number of report lines plus one, since one line may have been cut off by the limit. For Pelgrin on one file it should pin status -1 and the message naming that file with "File too large".